The white-spot dialog's threshold scroll bar and the view's camera sliders each carry their own copy of the same scroll-bar action handling. It decides how far a click or drag moves, ignores jumps to either end, and keeps the bar still until the camera accepts the value. The copies can drift apart. The behaviour should live in one place so every slider acts the same.

Right now WhiteSpotDialog::OnSliderAction switches on the QAbstractSlider action. A single step moves by one, a page step moves by PageStep, and both are clamped to the bar's minimum and maximum. SliderMove takes sliderPosition(). Any other action, such as jumping to an end, puts the slider back to the current value and returns. In every case the bar is reset to its current value, so it moves only after WriteCameraValue succeeds. CVQS90View::OnSliderAction repeats the same switch with a hard-coded page step of 10. I want one helper, TakeSliderStep, in panel/SliderStep.h. It takes the bar and the action, resets the bar, and returns an optional position, empty when the action should do nothing. Both callers then just stop on an empty result. I still need to check how the helper gets the page size, since the dialog uses PageStep and the view uses 10. Probably it reads the bar's own pageStep(), in which case both bars must be set up with the right value.

The view also has a thin MoveHorizontal wrapper that only forwards to WriteSlider, so I'll call WriteSlider directly and drop the wrapper. Tests should pin down several things. Steps clamp at both ends. Page steps move by the expected amount. SliderMove passes sliderPosition through. An end jump returns nothing and leaves the bar where it was. After any action the bar stays at its old value until the camera write succeeds.